In the query result list, double-clicking a record starts its download, but the download is cancelled at once. The mouse release that ends the double-click is treated as a new selection, and browsing again cancels the running download. A double-click should open the record and leave its download running. Unmark All should still cancel a download that is in progress.

Today lvResultsMouseUp calls BrowseSelection whenever FStateClick is not set and the button is not the right one. A double-click ends with one more button release after lvResultsDblClick has already started the download. That release browses the same selection again. Browse cancels the job when it is a download, so the record the user asked for never arrives. The release after a double-click changes nothing the first click had not already settled.

The fix is to remember the double-click. I'll have lvResultsDblClick record whether it was a left-button double-click. The next mouse-up that finds FStateClick unset reads that and clears it in one step with std::exchange, then skips the browse, so the following click behaves normally again. I'll set the mark before the early return. A left double-click on the state-image column then also skips the extra browse, which matches a release that changed no selection. A right-button release already returns before the mark is touched.

I could make Browse stop cancelling a download of the same record instead. That would change every other caller, so I'll keep the fix in the mouse handling.

Elsewhere the job moves behind a job handle. aUnmarkAllExecute must ask FJob->Running() and FJob->Kind() instead of FCache->Job(), and it needs the JobHandle.h include. A test should check that a left double-click on a row leaves its download running. It should also check that a single click afterwards still browses, and that Unmark All cancels a running download.